When a report program fails from the reports menu, the box says only that it failed. It gives the operator no cause. The box should also give the exit status and the last line the program wrote to its error stream, since that line usually names the problem, such as a bad data directory. That line comes from the program, so ESC and other control bytes in it must appear as "?" and must not act on the terminal. Long text, including the rule about what a valid program name is, should wrap inside the box without being cut off.

For an entry that is not a program name, the tests only require the title "Report program ;touch y failed". For a program that exits with status 1, they require "Report program FAKE-REP failed". Nothing checks what the box body says. I want the body to state the cause. For the bad name, that means the rule "A program name is 1 to 8 letters, digits, '-' or '_' (no path, no .EXE)", split at a space onto rows 12 and 13. For a program that ran, it means "It ended with status 1." followed by the program's own last error line.

The child's error stream has to be captured. I keep only its last line, because the earlier ones are usually noise, so "a first line" must not appear. The trailing "\r\n" is the line ending. It is removed, not shown as "?". Every other control byte inside the line becomes "?". That includes the ESC and BEL of an OSC title sequence, so "\x1b]2;x\x07" shows as "?]2;x?". The other tests now expect the same "?" treatment in tallyman's TERM line and in the report binaries' error lines, and the billing tests include platform/terminal/shown_text.h. So there is probably one shared routine for this, and I should use it rather than write a second filter. Wrapping breaks at spaces where it can. A path with no spaces is longer than a row, so it is broken mid-word: "…/data/d" on row 13, then "irectory/TALLYMAN.CFG" on row 14.

The fake report program needs a way to write a chosen error text, so it should take FAKE_REPORT_ERRORS and print it to its error stream. The test must unset that variable along with the others. The tests should fix the exact row contents at column 11, including the padding that shows where each row ends. They should also check that the earlier line is absent.